When the amount paid on an invoice goes down, the refund prompt reads "Net due raised: … paid back today (a refund)". That is wrong when only the invoice amount is lowered and the net due stays the same. The prompt should say that the amount paid went down. Separately, a payment larger than the invoice, or a net due typed below zero in the invoice list, should not be saved silently. The user should be asked first. Answering No must store nothing and leave the cursor in the field to fix, so mistyped overpayments do not reach the books.

The kind prompt in askPaymentKind has two texts. A positive change reads "Payment received today", and a negative one reads "Net due raised: %1 paid back today (a refund)". The second wording assumes that money goes back only because the net due rose. But the amount paid is po_pri minus po_netd, so lowering po_pri alone lowers it too. In the invoice list test the row stands at 900 with 150 due. Typing 850 into Text3 leaves the net due at 150, yet 50 goes back. The prompt should describe what actually changed: "Amount paid lowered: %1 paid back today\nPaid back in :". I change the translated source text and the test helpers that build the expected wording, refunded() here and kRefund700 in the other payments tests. Any translation catalogue for this source string probably needs the same update.

The second need is a guard against a negative net due. The lines I have do not show a confirmation today. I expect a net due below zero is currently written straight to pt_sh along with its payment. A single check placed next to askPaymentKind can serve both places that save an invoice, the invoice screen and the invoice list. It takes the amount and the proposed net due. It returns true at once when the net due is zero or more, so a fully paid invoice is never asked about. Otherwise it asks a Yes/No question with the Question icon: "The net due would be %1: %2 more is paid than the amount of %3.\nSave it so?", filled with the net due, its negation and the amount. I keep the question separate from the kind prompt and ask it first, because a No must end the save before any kind is chosen or any payment row is written.

Each caller decides what No means, and the answer is the same in both. Nothing is stored, the save returns early, and focus goes to the field that produced the figure. On the invoice screen that field is text9, the paid amount. In the invoice list it is Text6, the net due. A warning is not enough here. The user has to be able to undo a mistyped overpayment, which is why the save stops entirely on No.

The other path is a deliberate overpayment. On Yes the row is stored with its negative net due. The payment is recorded in full, so the invariant the list test checks still holds: the sum of payments equals the sum of po_pri minus po_netd, minus the 600 seeded earlier.

The tests should pin down each of these. In the existing list test I add the case where only the amount is lowered, from 900 to 850. It must ask the refund prompt for 50 with the kinds, and the sum invariant must still hold afterwards. A new test, aNetDueBelowZeroIsStoredOnlyWhenConfirmed, covers the confirmation itself:
- On the invoice screen for patient 7 with a line costing 50, typing 80 paid and answering No leaves pt_sh and payments empty, with focus on text9.
- Answering Yes stores 50|-30 and a single payment of 80.
- In the invoice list, on a 1000 invoice with 400 due, typing -5 into Text6 and answering No keeps po_netd at 400 and the payment count at 1, with focus on Text6.

The test helpers must expect the question text exactly, including its line break. The fake dialogs will then flag any prompt that is missing or extra, such as a kind prompt asked before the confirmation.